When the popup panel is open and I click the tray icon to close it, a quick second click does not reopen it. The panel treats my own close as if it had lost focus to another window, so it ignores the next click. Closing from the icon should count as a normal toggle, so an immediate click reopens the panel. A real loss of focus should still keep the panel shut.

In popup mode, `togglePanel` hides a visible panel directly. Hiding the active window makes Qt deactivate it. `eventFilter` then sees `WindowDeactivate` while `popup_` is set and `panel_.isVisible()` may still report true. It treats this as a focus loss, calls `hide` a second time and starts `hiddenByFocusLoss_`. On the next press, `togglePanel` finds that timer under `clickAfterFocusLossMs` and refuses to reopen. That guard exists so the click that stole focus doesn't bring the popup straight back, but here nothing else took focus. A double-click on the tray is affected too, since its second press reports `DoubleClick` and also goes through `togglePanel`.

I'll set a `hiding_` member just around `panel_.hide()` in `togglePanel`, and have the deactivate branch ignore events while it is set. I prefer this to invalidating the timer after the hide, because it also skips the redundant second `hide`. It relies on the deactivate event arriving during `hide()`. If it arrives later, the panel is no longer visible, so the existing `isVisible` check should already skip it; I still need to confirm that. A test should check two things: a visible panel toggled twice in quick succession ends up visible again, and a real `WindowDeactivate` still hides it and blocks the immediate reopen.